The editor's repaint spends too much time per pixel, for example when it draws coloured bitmaps. Each pixel's byte colour is turned into a fractional colour and then rounded back to byte targets. Rendering should get cheaper while every pixel comes out exactly as it does today.

Today a `BlendColour` can only be built from an `EditorColour`. The constructor runs each component through `byteTarget`, which scales by 255, rounds, and snaps to the nearest integer when within 1e-6. Bitmap drawing with per-pixel RGB divides each byte by `kByteMax` to build an `EditorColour`, and blending then converts it back, so every pixel pays for a division, a multiply and a `std::round` just to get back to the byte it started from. For byte/255 the scaled value lands within that tolerance of the byte, so the result is always the byte itself. That means I can hand the bytes over directly as doubles and skip the work.

I'll add a static `ofBytes(red, green, blue)` that builds the colour straight from the bytes. It goes through a private constructor taking b, g, r doubles, so callers can't pass arbitrary unsnapped values. Keeping that constructor private is better than making a public one, because everything outside the class still has to go through `byteTarget`. Argument order needs care: the factory takes RGB, while the private constructor and the members are b, g, r. A test should check, for all 256 values in each channel, that `ofBytes` matches `BlendColour(EditorColour{byte/255, …})` component for component, and that drawn bitmaps stay pixel-identical.